The GPIB bus mishandles two situations. A text reply longer than one read, such as a start frequency written with hundreds of digits, is cut where the read ends. The cut part is returned as the whole reply, and the leftover then shows up as the answer to the next query. Separately, loading new bus settings can stall behind a read left over from an aborted capture until that read times out. Long replies should arrive whole and keep later replies in step, and loading settings should return at once, with the new settings used from the next call.

Today GpibReadString makes one ReceiveBytes call for 254 bytes, drops a trailing line feed and returns what it got. It never checks whether the instrument has finished. A 300-digit number is therefore split: the first call returns a truncated value, and the next query reads the tail of the old reply instead of its own answer. The bus stays out of step for every query after that.

Raising the single read size would only move the limit, so I want the read to continue until the reply really ends. I'll loop over fixed chunks and append each part. After each part I read the status through ThreadIbsta and stop when END is set or the part came back shorter than a chunk. A reply that fills the last chunk exactly still stops, because END is set. So that a talker that never ends cannot grow the buffer without limit, I cap the total length. Past the cap the read throws TGpibError with ERR added to the status. Line-feed stripping stays at the end, applied once to the joined reply. The first test pins this down: a reply of "+1." followed by 300 zeros and "E+08" comes back intact, and the following POIN? query still reads "2".

The second problem is locking. A capture that is abandoned can leave a GpibReadString waiting on a silent instrument with a long time-out. Loading settings into a fresh TGpibLibrary appears to wait for the bus the whole time. I still need to look at how LoadGpibLibrary and the read share that lock. Loading should store the settings without waiting, and the next call should pick them up.

The second test starts a read in its own thread against a silent instrument with a 5000 time-out and gives it time to take the bus. It then loads a second library pointing at another instrument. It checks that the load returns while the read is still running. Next it destroys the silent instrument so the read fails with TGpibError, joins the thread, and checks that the new bus answers STAR? with "1.5". Holding that instrument in a unique_ptr is what lets the test destroy it partway through, so the test file needs to include memory.